The UI snapshot tests can tell whether an image is blank or how bright it is, but they cannot check whether text or edges drawn in a widget are readable. Faint labels, badges and treemap text can therefore regress in light or dark theme without any test failing. Tests need a shared way to measure the drawn contrast within a widget's area of a snapshot, so each component can assert WCAG text contrast in both themes.

Right now the shared test-support header offers snapshot, meanLuminance and isBlank, and nothing that measures contrast. The results test keeps its own local rectIn to map a child widget into the root's snapshot. I want one contrast measure that the onboarding, changelog, results and theme tests can all use, so I am declaring drawnContrast(image, area) next to the luminance helpers. I am also moving rectIn into this header, which needs QRect, so the results test can drop its private copy. The measure treats the area's most common colour as the background. It returns the highest WCAG ratio of any pixel against that colour, using kit::contrastRatio.

I chose the maximum over an average because anti-aliased fringes pull an average down, while the core of a glyph carries the real colour. Anti-aliasing can only lower the maximum, so a pass means the colours drawn are good enough. The trade-off is that a single stray pixel could lift the result. For that reason callers should inset the area, for example by shrinking a badge's rect before measuring it. An area that lies off the image, or that holds one colour, should give 1. Callers can use that value to skip treemap cells where no label fits. Tests should assert kit::kTextContrast for the onboarding step label and skip button, the changelog badges and the treemap labels, in both the light and dark snapshots.